The benchmark for a finished asynchronous load of a 4096 x 4096 PNG with mipmaps reports misleading figures. Its first timed iteration pays one-time costs that later uploads reuse, such as allocating staging memory, and the reference for generating the chain at upload shares the timed loop, renderer state and texture id with the async load it is compared against. I want each reported number to reflect steady-state, per-load cost on the main thread, with the chain-at-upload reference measured on its own. That way the comparison against the old approach and against a plain byte copy can be trusted.

Right now BM_FinishedAsyncLoad4096 uploads the atlas once and then goes straight into the timed loop. Each iteration begins a load, waits on the semaphore, times poll_loads, take_uploads and the renderer frame, and records that as the iteration time. In the same iteration it also slices level 0 out of the image, uploads it again to the same id with MipMode::Generate, and times a memcpy of the image bytes into a fresh vector. Only five iterations run, so whatever happens in the first one carries a lot of weight in the averages.

The first upload of a 4096-sized image is the one that allocates staging memory, and later uploads reuse it. Because no load runs before the timed loop, the first timed iteration of main_ms absorbs that allocation, ahead of the first chain-at-upload measurement. The old-way upload also runs between the measured async uploads on the same renderer and the same texture id. So each measurement can change the state the other one sees, in staging usage and in the texture it replaces. The two numbers are not independent. The copy reference has a quieter problem: its target is a value-initialized vector. Whether its pages are already touched before the timer starts depends on how that zero-fill is done, so the copy may partly be timing page faults.

I will turn the body of the async iteration into a lambda, one_load, and call it once untimed before the loop. That warm-up absorbs the staging allocation, and because it also runs adopt/reset and take_released, the next iteration starts the same way every later one does. I reset polled after the warm-up so the poll counter covers only timed loads. The copy moves into a helper, copy_seconds, which fills the target with a nonzero value before starting the clock. That way only the memcpy is timed, and the copy is still made from the bytes of the actual upload. I considered warming up the old path inside the same benchmark, but that would keep the two paths interleaved.

The chain-at-upload reference becomes its own benchmark, BM_ChainAtUpload4096, with its own renderer. It loads the PNG with load_image_file, which probably gives level 0 only, so I no longer slice the byte vector by hand. It uploads that image with MipMode::Generate under a fixed id, warms up once, and times five iterations through UseManualTime. Both benchmarks report main_ms, so the output lines up directly. I also reorder the header comment so the copy reference comes before the chain-at-upload one, matching where each now lives.

A few things change with this. The chain_at_upload_ms counter leaves the async benchmark, and so does MB, since the byte count was only ever informational. beyond_copy_ms is still total minus copies over n. The released list is still threaded from one load into the next frame, and the warm-up feeds it like any other load. The worker threads are still joined at the end. The standalone benchmark reuses id 1 every time, and I should check that the renderer treats a full update of an existing id as a replacement and not a leak.

To check this, the first timed iteration should no longer stand out from the others in either benchmark. The uploads.size() check still aborts if a load yields anything other than one upload. Missing Vulkan should still skip with an error in both benchmarks, not crash.